Command files and uncached reads reach the board only by path. A write or read can therefore land on whatever volume sits at that path by then, for example after the board's mount goes away or is replaced. A write that the board took only in part is also not reported faithfully. Each drive-layer read and write should be tied to the board volume the caller means, and should count only what that volume actually took.

Right now `readUncached` and `writeCommandFile` on the drive interface take only a path. This test wrapper forwards them unchanged to the in-process drives. Its only extra step is to refuse a command file whose class byte is `kSysCommandClass` with `SYS_UPDATE_INIT`. I am adding a `volume` argument to both calls on the interface. The in-process drives then return -1 when the volume does not match. Reads still accept `kAnyVolume`. For writes, the part the board took should count, as it does on Linux. Every override has to pick up the new parameter, or it stops overriding. That includes this wrapper, the wrapper that limits status reads and refuses and records command files, and the unmount-on-read wrapper. Each one simply passes `volume` through.

In this wrapper the `SYS_UPDATE_INIT` refusal stays ahead of the forward, so it still returns -1 before any volume check. I am not putting any volume logic into the wrappers, because they only add faults around the real drive. Tests probably need to pin down a few things: a partly taken command file makes the job fail, a write aimed at a different volume creates nothing, and a mount that disappears during a save write ends in an error rather than a hang.